The main window's constructor always attaches the inspection, export and pair tools, so the form can't be built without them, and the window's source depends on all three tool headers. The form should be constructible on its own, with the tools attached by whoever creates it.

Today `TForm1`'s constructor calls `RunCommand` with `FormCreate`, then `InstallInspectionTool`, `InstallExportTool` and `InstallPairTool`, and finally puts the focus in `Edit1`. That forces this file to include the export dialog, inspection window and pair window headers. I want one free function that installs all three tools, living in its own small unit. The constructor then only builds the form and drops those includes. A constructor flag would keep the dependency in place, so I am not doing that.

The tools will now be attached after the constructor returns, which means after `Edit1` gets focus rather than before. I need to check that none of the install functions assumes it runs inside the constructor or moves focus. Every place that creates the form has to call the new function. The test fixture does so right after `make_unique<TForm1>()`. The application's entry point probably needs the same call, and that still needs a look. Tests should show that the tools are present once they are installed through the fixture.